The WebEngine-backed CEF download layer is built on the old Qt WebEngine download item type. It has to build and run against the newer Qt WebEngine download request API. Download callbacks, tracking, snapshots and the benchmark must keep behaving as they do today.

CefDownloadItemCallback holds a non-owning QPointer to the engine's QWebEngineDownloadItem. Its Pause, Resume and KeepPartialFile check the item's state against that type's enum values. CefBeforeDownloadCallback and DownloadTracker hold the item the same way. The newer Qt WebEngine uses QWebEngineDownloadRequest, so every include, constructor signature, member pointer and enum qualifier has to move to it together. Keeping a typedef alias would hide the mismatch, and the signals themselves also differ.

In this header the change is only the include, the constructor parameter and the QPointer type; the public methods stay as they are. The bigger work is in the tracker. downloadProgress is gone, so I read receivedBytes() from the item on receivedBytesChanged and guard it with isNull. I also connect totalBytesChanged to ReportSoon. In the benchmark, finished becomes isFinishedChanged. A test should check that pause and resume still take effect only while the download is in progress. It should also check that the snapshots still report bytes and state correctly.